The command-line store tool can export a task table to HTML, RTF, text or PDF, but not to a format that calendar programs understand. It also has no way to bring tasks back in from one. Users who keep their to-dos in a calendar application need to move tasks both ways without retyping them. The tool should accept "ics" as an export format, producing iCalendar to-dos from the current view. It also needs an "import FILE.DBF FILE.ICS" command that adds or updates tasks in the table from an iCalendar file and reports what it did and what it skipped. The usage text should list both.

Right now StoreTool::run sends "export" to exportView, and the format decides the writer: HtmlExport, RtfExport or TextExport. Any other format goes straight to usage(). That check runs before the table is even opened, so a typo costs nothing. Import has no command at all. The report dialog is getting an iCalendar page with ICalExport behind it, so the CLI should offer the same output and also the reverse direction.

For export I want ICalExport to fit into the same ReportExport path as the other writers, so the order, query, title and notes options keep working unchanged. The catch is that the iCalendar writer needs more than a title. It needs a table tag from TaskUid::tableTag so UIDs stay stable per table, and a DTSTAMP time. I also don't want to build it before the table opens successfully. So I'll relax the early check to "else if (format != "ics") return usage();". Then I'll construct the ICalExport after xbase::Table::open succeeds, passing QDateTime::currentDateTimeUtc(). That way a bad format still fails early, and an unopenable table still reports its own error before any writer exists. The tag comes from the path string, which is the same input the import uses, so a round trip on the same file matches UIDs.

For import I'll add importTasks(path, file) and route "import" with exactly one extra argument to it. The order of steps matters. First I read the .ics with QFile and fail with the file name and errorString if it can't be opened. Then I parse it with ICalImport::read into a Plan before touching the table at all. A malformed calendar then reports file plus the parser's error and leaves the DBF alone. Only after the parse succeeds do I open the table Shared and call ICalImport::apply. That applies everything as one transaction, per the header comment I'm adding.

Reporting comes next. I print added and updated counts to m_out, plus the plan's skipped events, repeating to-dos and other components. I print them even when the outcome status is an error, because the user should see how far it got before the failure message. After a good status I close the table explicitly and check the close result, since a failed flush is a real failure and should give a nonzero exit. Errors go through fail(), as elsewhere.

Other pieces change alongside this. The header needs the importTasks declaration and its comment. The usage string needs "ics" in the export format list and the "import FILE.DBF FILE.ICS" form. The includes need ICalExport.h, ICalImport.h, TaskUid.h, QDateTime and QFile.

Tests should pin down several cases. An unknown format still prints usage and returns 2. "--format ics" on a missing table reports the open error. An ics export of a small table contains one VTODO per row in view with stable UIDs. Import of a file with events and a recurring to-do reports them as skipped and does not add them. Re-importing an exported file updates rather than duplicates. An unparsable file leaves the table unchanged and returns nonzero. The "import" command with a wrong argument count falls back to usage.